While a hex file loads, the Quit button's caption shows the address being read. For data above FFFF that address is cut to four digits, so the caption is wrong. It should show the full address with five digits ("&Quit = 10100"), so users can see where loading has reached.

The test loads a hex file with an extended linear address record that sets a base of 10000. That puts 16 bytes at 10100, beyond the buffer, and the loader reports them as not loaded. While the file loads, the loader also writes the current address into Quit_Func_But's caption. That formatting probably assumes a four-digit hex address, so any address at or above 10000 comes out truncated or wrong. I plan to widen the formatting on the load path so the caption holds a five-digit address. I am not padding every caption to five digits, because other callers may still expect four. I will check where else that caption helper is used.

For the test, I hook h.toolkit.onMessage and capture the caption at the moment the "Beyond Buffer" message appears. At that point the load is still in progress, so the caption still reflects it. The test then expects exactly "&Quit = 10100". The existing checks on the message count and the message text stay as they are.